When the gsm-sim program runs with output in random pieces, the modem's seed notice goes to stderr before the pty path line is printed. The path has to be the first line the program emits. The seed still needs to be reported afterwards, with a gsm-sim prefix and a mention of --seed, so a failing run can be replayed.

Today SimModem::Start writes "simulated modem: output in random pieces, seed …" to stderr whenever engine_.pieces() is true. In main, Start runs before the path is printed with printf and flushed. So anything reading the program's first line, or a combined transcript of stdout and stderr, sees the seed notice ahead of the path.

I'll give SimModem a switch, SetAnnounceSeed, which defaults to on so other callers keep their current behaviour. main turns it off right after constructing the modem. Once the path is printed and flushed, main prints its own seed line, using modem.pieces() and modem.seed(). This line names both --seed and ZEL_SIM_SEED. I prefer this to moving the path printing before Start, because the path only exists after Start has set up the pty and its link. A test should check that the first output line is the path and that the seed line follows only in pieces mode.